The n-choose-k table is built separately in two places with different element types, and a loose binomial helper sits beside it. I want one shared table that both the hold analysis and the fresh-deck code use, so the values cannot drift apart.

Today this file builds its own constexpr Choose table of std::uint32_t, covering n up to RankCount * SuitCount and k up to HandSize, and also defines binomial(int, int), which the hold header declares. The fresh-deck file has its own struct Choose holding std::int32_t values over the same bounds and reads them through choose.value. I plan to drop both copies and the binomial function. Every user will index one table declared alongside the card-set helpers, which are moving out of the hold header into a shared header. Because the fresh-deck code takes a row with .data() as a const std::int32_t *, the shared table is probably std::int32_t. The uses in this file then lose their unsigned type, and I need to check that none of them relies on unsigned arithmetic.

Before removing binomial I need to find every caller and switch each one to a table lookup. binomial returns 0 for k < 0 and for n < k. The table also gives 0 when n < k and k is at most HandSize, but a negative k or a k above HandSize would read outside the table. So each caller needs its arguments checked against those bounds. A test should pin Choose[DeckSize][HandSize] to HandCount (2598960), a few zero entries where n < k, and the hold outcomes this file produces, which should be unchanged.